Long free text on printed test reports, such as the additional-info remark or a long supervisor name, has to fit inside a cramped column, which limits how much of it can be printed. Long remarks should instead run across the full page width below their column, onto further pages if needed, so nothing gets cut or crowded.

Today a ReportField marked with `wraps` is treated as long free text that wraps over a few lines inside its own column. The renderer draws a single page through PaintPage. A long AdditionalInfo therefore has to squeeze into a narrow column, and the output stays one page. I want two things. Any caption-value row may wrap over as many lines as its value needs. A field flagged as free text may, when long, print across the page below its column. The old name `wraps` no longer describes that role, so I rename it `freeText` and update the comments. TestBlock sets the flag on AdditionalInfo. The fill helper feeds long text to flagged fields.

The renderer entry becomes PaintPages, and the PDF Render path calls it, so the output can span pages. The tests need texts that wrap at spaces, inside hyphenated words and within runs too long for any line. That means long supervisor and info strings set on every test kind, with checks that nothing overlaps or gets lost.